Several test sources do not match the project's formatting rules. Some lines run past the column limit, and the formatter would rewrite them. This means any formatting check over the test tree reports changes. It also means later edits to these files pick up unrelated whitespace noise in review. The test code should be reformatted so the formatter leaves it alone. Test behaviour must stay exactly as it is, and every test must pass as before.

In this project-actions test file, a few statements are longer than the column limit. The limit is probably 100 characters, but I should confirm that against the formatter configuration. Two spots are affected. One is the `QRegularExpression` built in `attribute()` from `n_element` and `n_name`. The other is the pair of `QCOMPARE` calls in `createdModelTakesItsRootName` and `openedModelKeepsItsName` that compare the `shortName` attribute against `QStringLiteral("Renamed")`. I want to run the formatter and accept its layout rather than wrap by hand, so the next run is a no-op. For the regex, that means breaking before a `+`, so `n_name` and the attribute pattern start the continuation line. For the comparisons, the expected value moves to a second line aligned under the first argument.

Nothing semantic may move. The regex is the same concatenation of `<`, the element, a space, `[^>]*`, the name and the `="..."` capture. The compared values and their order are identical, and no logic changes. The same reformat also has to reach the other test and benchmark sources. They have over-long calls and argument lists, and short one-line function bodies that the formatter now expands. I should probably sweep the whole test tree in one go instead of file by file. No new test is needed. What confirms the work is that all existing tests still pass unchanged, and that the formatter in check mode reports no differences for these files.